Reading the party sums every share in the whole entry log each time, so it gets slower as a campaign grows. Reading the party should cost one row per character instead. Existing files must upgrade to this without losing anything, and the shares must stay the truth.

Today loadMembers groups the shares of every entry that is not undone to find each character's latest share and XP total, on every read. I want a third schema version with a standings table of (character, latest, xp), filled when a version-2 file upgrades. I put the aggregate SELECT in one schema function. Both the fill and the fallback query for older files use it, so the two cannot drift apart. An older file that is only read is never upgraded, so loadMembers keeps the summing path when version < 3. A trigger could keep the table current, but the comment on the upgrade asks for writes in the same transaction as every entry, undo and redo, so that all stays in code I control.

There are edge cases. Before upgrading, I run loadMembers so that a file altered by another program is refused rather than copied. A standing whose latest share is missing reads as a nameless character. On opening, the standings need checking against the shares in both directions. The comment on createStatements in the schema source also needs updating. Tests should pin down an upgrade from version 2 by the first change, and a fresh copy of that file should read the same party.